The language switch's look-ahead in SetLanguageByIndex runs as a three-stage pipeline, and its text stage loads slot contents to find stored strings. I want a simpler, lighter pipeline that still warms the memory each upcoming exchange reads, with switching results unchanged.

Today the loop walks fSwitchTable and uses a rowAhead helper to look three distances ahead. At i + 3 * kSwitchAhead it prefetches four lines of the entry and the object. At i + 2 * kSwitchAhead, PrefetchSlot touches the first and last byte of the slot, since a slot may straddle two lines. At i + kSwitchAhead, PrefetchTexts prefetches the stored string's data and the live text. The trouble is in that last step: finding the stored string means testing the optional and calling StringValue, which are real loads, not hints. They can stall if the slot has not arrived. Three stages also mean keeping two kinds of entry state in flight, which is hard to tune.

I will fold these into one PrefetchText, called at i + kSwitchAhead. It hints the slot's own address and the live text, and never dereferences stored contents. Entries and objects move to i + 2 * kSwitchAhead, and rowAhead goes away in favour of plain bounds checks. Long stored strings whose data sits outside the slot are then fetched on demand, and I accept that. PrefetchText still calls Text.Ref on the object, which is a real read, so the object prefetch must stay a stage earlier. The early return for slot <= 0, an out-of-range slot or no PropInfo stays, as does skipping rows with no Object. I still need to look for any other callers of PrefetchSlot or PrefetchTexts, and to update the header comment. Prefetching has no observable effect, so tests should check that switching gives the same result for tables shorter and longer than the look-ahead distance, for rows without an object, for slot 0, and when a setter changes the structure partway through.